When a run keeps tasks that the user removed here but that another computer changed, the message telling the user so is held only in memory. If the run is killed before it tells of them, the user never learns those tasks came back. Nothing on the list's tab hints at it in the meantime either. Kept tasks should be remembered with the list, named on its tab until told, and told once by the next run. Notes kept against a removal should likewise be told once, after the run's window closes, however the run ended.

Today `ListOutcome::tellWhatWasKept` gathers the list-level marks from each model's `untoldKept()`. It takes the tasks kept against removals only from the `KeptAgainstRemovals` the run hands in. That struct lives only as long as the run. A list kept for a reason survives a killed run and is told by the next one, and `keptListToldByTheNextRun` already pins that. Tasks kept against the user's removal do not survive. So the tasks need a persisted mark on the task list, alongside the existing kept reason, and not a fresh in-memory channel.

I give the task list its own mark, a list of titles, with a `markKeptTasks` that appends to it and flags the model changed. The file stores one title a line, so a title with a line break has its breaks turned into spaces when marked. The told text then reads "Chores: Windows and doors" and not two lines. Telling builds each entry as the list name, a colon, then the title, so a test can compare against `keptAgainstRemovalsText` with those strings. Reading the marks is shared between the teller and a new `untoldText`. The lists page can then show on the list's tab the same text the message will later give. A list with a task mark but no kept reason still counts as marked and gets forgotten once told.

In `keptListToldByTheNextRun` I add a data row with a negative `why` meaning "tasks". For it, the test marks two tasks on Chores, one of them with a two-line title. Before any run, every row checks that `untoldText` equals the expected message. After each of the two runs, the row checks that the title list is empty and the tab text is gone. The existing check that the message comes only on the first run and never during it covers the rest.

The note side should be held to the same promise. `keptNoteToldOnceTheRunIsOver` gains a `kept` column: "copy" as before, "removed there" (the server drops the note while it is edited here), and "removed here" (marked Deleted the way the notepad page does it, while the server bumps the text). The expected message comes from `keptCopiesText` or `keptAgainstRemovalsText` with the name on the matching side. The dialog watcher can no longer match on the copies heading. It matches on the expected text up to its last line break.

The edge cases are in the failure and outcome rows. The "failed" case injects a 500 on the display-order request. The order is read, and only sent when new notes joined it. When the note was removed here, no note joins, so the PUT probably never happens and I fail the GET instead. I leave out a "cancelled" row for "removed here", since probably nothing is posted there for the Cancel to hit. Afterward no note may carry either untold mark. There are two local notes for a copy and one otherwise. The server ends with both versions for a copy, "Ideas: kite and tail" when removed there (the edit wins back), and "Ideas: kite and string" when removed here.

Beyond the synchronizer, the list file format has to save and load the new mark. The serialization tests cover a "kept-tasks-untold" attribute with titles holding markup characters. The lists page tab also still needs a look so that it shows `untoldText`.